The OnBoard flag on fault lines can say a line is on the board when selecting it would not show what it names. It compares names in upper case, so a part or net the board writes in lower case still counts as found. It also ignores that a comp line marks a part's pins only from the first entry naming that part. The flag should say exactly whether the display shows everything the line names.

Today OnBoard checks the line against simple tables. It keeps the first part of each name with its pin count in parts_, and it counts a comp entry as found when it names a part and its pin numbers lie within that count. It counts a net as found when it is a nail's net. Names are compared in upper case, the way the entry windows store them. The windows do store the text in upper case, but the display then looks for the board's name between commas, exactly as the board writes it. So a lower-case board name is never shown, yet OnBoard reports it as found. A second entry for a part already named in the line marks nothing, and the flag misses that too.

I want to mirror the display's matching rather than patch the upper-casing. For a net, the stored text must hold one net's name and nothing else. For comp, each entry must hold a part's name, and every other field must be a pin number that entry actually marks. I am splitting these into NetShown and CompShown. Since parts can share a name, I keep the most pins of any part with that name in partPins_. A board name may contain a comma, which lets a name span several fields of an entry, so I record that in namesWithCommas_. The open and short probe check stays the same. CompLines also has to start a new line when an entry names a part already in the line, or our own lists would be flagged off the board. Tests should cover a lower-case part and net, a part split across entries, a comma inside a name, and pin numbers beyond the largest same-named part.